When the main window first opens, before start-up has laid out any search, the Reveal button should be disabled, because there is nothing to reveal yet. The layout test should check this first state, alongside the default speed.

The layout test for MainWindow already checks the menus, the tab order, and one first state: optSpeed[0] is set, so the first search has a speed even if start-up never chooses one. It does not check anything about cmdReveal. Pressing it before start-up has laid out a search probably makes no sense, because there is no hidden search to show. So I want the window built by buildMainWindow to come up with cmdReveal disabled. Making that true probably means disabling the button where the window is built, and enabling it wherever a search is laid out. That code still needs a look.

In the test I add an expectation that cmdReveal->enabled() is false, next to the speed check. The test now covers more than speed, so I rename it to menusTabOrderAndFirstStatesFollowTheDesign and reword the comment to describe both first states.